Changing the Single/Cont switch while a measurement is running does nothing until the next run starts, so a continuous run cannot be turned into a single one, or the other way round, on the spot. The settings printed on the graphs also go stale when the frequency range, sweep time, FFT mode or reference level changes on the main panel. Both should take effect at once, so that what is shown matches what the analyzer is doing.

The MN_MEAS_MODE switch has no callback today. The mode is probably only read when a run starts, so flipping it mid-run has no effect. I'm giving it a commit callback that compares ReadInt(MN_MEAS_MODE) with core::kMeasModeContinuous and passes the result straight to ui::Runs().setContinuous. The switch values are "Single" = 2 and "Cont" = 1, so comparing with the named constant avoids hard-coding either value. I still need to check what setContinuous does when no run is active. It probably just stores the flag for the next start. If not, the callback needs a guard.

For the graph annotations, I'm calling ShowPanelSettingsOnGraphs in each handler that changes a shown setting: at the end of StartStopFreq_CB and SWTActive_CB, and after ui::ApplyControlStates in CB_FFTMode. In CB_FFTMode the call goes before the session-close request, so the graphs update even while the reconnect is pending. The reference level fields MN_REFLEV and the hidden level ring have no callback yet. They get one shared handler that only redraws on EVENT_COMMIT, so the graphs are not redrawn on every keystroke or focus event. Settings-file loading, startup and the history config OK button need the same refresh, along with the callback declarations. Tests should check two things. Toggling the mode during a run should change the run's continuous flag immediately. Committing a new frequency, sweep time, FFT mode or reference level should update the graph text without starting a new run.